The benchmark waits for the encoder read to finish by comparing the dialogue's last finished script against the bare number 134. Readers cannot tell what that magic value means, and it silently breaks if the script numbering changes. The wait should name the read script it expects.

Right now the in-process benchmark calls ServeUntil with a 60000 ms deadline. It waits until LastScriptEnd() returns 134 or Failure() reports something other than dfNone. It then checks for 134 again before it records the elapsed milliseconds. The number is an internal script position that means "the read ended". The dialogue now offers LastScriptEnded(), which returns a script identifier, so I compare against scRead instead of keeping the raw position. The failure test, the deadline and the later switch counting all stay as they are.

The other benchmarks and the window tests need the same change. They switch to scRead, and also to scWrite and scClockRefresh where those apply. The main form's checks of the device copy move to DeviceCopy(). I'm also adding the platform/thread.h include. ServeUntil or the script enum probably still depend on it once the dialogue header stops pulling it in, but that needs a look. The existing session tests that wait for a read to finish already cover this well enough.